When a project is saved, a row left wholly empty in the offer grid drops every bidder typed below it. This happens when a row is cleared in the middle of the offers, and also when the first row is left blank and the bidders start lower down. Those bidders are lost from the saved project, their detailed offers go with them, and they are missing from the budget's text copy. The save should pass over empty rows and keep every bidder below them, each with its offer, its entry number and its detailed offer.

The save reads the grid through ScanOffersForSave. That function walks the rows from 1 up to lastRow while slots remain under MaxOffers. For each row it checks whether the row has a name, an amount, a discount or a detailed offer. A row with none of these ends the loop with a break. So one row cleared in the middle, or a blank first row, cuts the project off at that point. Whatever sits below it never reaches OfferTable, the .ddn file or the .csv copy.

The fix in the scan is to skip such a row with continue instead of stopping at it. The empty row takes no slot, and k only advances for rows that hold something. The loop already stops at lastRow, which I take to be the last row holding anything, so the walk still ends there. Trailing empty rows never add slots. I prefer this to compacting the grid, moving rows up before the scan, because each slot keeps the entry number of its own row. The numbering is tied to the row and appears in the csv as "ΠΡΟΣΦΟΡΑ" with the row number and the name. BidderDiscountTable is also keyed by row, so shifting rows would detach the detailed offers from their bidders.

I need to check a few edge cases. A row holding only a name still becomes a void offer, with discount "0" written back into that row. An empty row must stay empty: the void-offer branch must not write "0" into it, and with continue placed before that branch it won't. A row with only a detailed offer still counts as content. The header comment on ScanOffersForSave says the scan "stops at the first row without" content, so that wording has to change to say such rows are passed over and take no slot.

On reopen, the bidders come back packed into slots 1 to 3. Each one should keep its original entry number in ColEntryNo. The detailed offers are still found under their original row numbers, and the remark "*" shows on the grid rows of the bidders that have them. I should check that opening the file puts the bidders back in this way. It probably does, since the file stores slots together with their entry numbers.

For the unit test on the scan, I'd place three bidders around a gap at row 1 and again at row 3: one priced by amount, one typed with a discount, one with a name only. A stray empty row 9 sits below them. The test asserts three offers, names in order, entry numbers following the gap, rounded discounts of 10, 7 and 0, the "0" written on the named row, and the gap cell left empty.

For the project-level test, I'd clear the first four rows and BidderDiscountTable, then enter three bidders around a gap at row 1 or row 3, with detailed offers on the first and third. Then save. The file size should be the base 756 bytes plus 3 times 84, which pins down exactly three slots. The csv must name the first and third bidders with their row numbers. After ClearProject and OpenProject, OfferCount must be 3, and names, entry numbers, discounts, amounts, the detailed values and marks, and the remark column must all come back.